When a component's window starts from the text selected in the page, it currently takes the raw selection. That can be half a tag, half an element, or something outside the body. The window should start from what the insert will actually replace, meaning the selection within the body widened to whole elements, so that editing it and inserting it does not break the page.

Today selectedTextWhereInserting reads view->selectedRange() and checks it against MaximumSelectionToStartFrom. It returns the raw substring unless that text is blank. The code generator, though, is being changed to take the selection as whole elements inside the body before it replaces it, when it is not wrapping, and it drops one longer than the maximum. If the window starts from the raw text while the insert replaces a different range, the user edits one thing and something else goes out. So here I compute the range the way the insert will. I find the body with findRangeOfTagContents, clamp the range with insertionRange, then widen it with KELComponentSelection::wholeElementsRange, falling back to the whole page when there is no body. I read the text from the page string, since I already have it.

I check the length before this work as well as after it. An empty or huge selection skips the page scan, and the widening can push a selection over the limit, so the second check still matters. The two limits, MaximumSelectionToStartFrom here and KELComponentSelection::MaximumLength in the generator, probably need a look to confirm they agree. A test should check that a half-element selection opens the window with the whole element, and that a selection outside the body is clamped.